When a video capture is stopped early or fails, the destructor only stops ffmpeg and leaves a partial file on disk. Also, music that ffmpeg cannot read makes the whole capture fail, although the video would be fine without sound. Unusable music should only drop the sound, and a failed video's file should be removable, with a report of what happened.

Right now the header gives the encoder `start`, `finish` and a destructor that abandons an unfinished video by stopping ffmpeg. Nothing removes the file ffmpeg was writing. The capture code probably wants to decide in its `endVideo(stopped)` path whether a stopped or failed video is kept or thrown away. So I am declaring `discard(bool* removed)`. It stops ffmpeg if it is running and removes the output, but only when the output is a regular file, so a path like a device or a pipe is never unlinked. It reports through `removed` whether a file was there, and returns why removal failed, if it did. The destructor comment changes to "discarded" to match.

For music I am declaring `musicProblem(program, musicPath)`. It checks that the file is readable and that its first second decodes. `FrameCapture::begin` calls it before `start`, warns on failure, and clears `musicPath`. A test should cover a missing music file, a file that does not decode, and discarding a non-regular output path.